Saving a large table holds its contents in memory more than once. When the fast path rewrites only the written fields, it builds the whole new file as one byte array and then hands that over. The full-walk path and the file writer do the same. For big tables this doubles peak memory during a save. Saving should stream the file's bytes out a piece at a time instead of gathering the whole file first. The bytes on disk and the refusals must stay exactly as they are today.

Today `rewriteWrittenFields` copies the unchanged text between written fields into a local `QByteArray result` using `cp932::encodeExactly`. It appends each replacement's `bytes`, appends the tail, and adds "\r\n" if the result ends with a comma. Only then does it move the result into `*out`. So the whole file is built in memory next to the table's source text. The neighbouring `encodeRecords` and `writeWholeFile` are moving to a `ChunkedOutput` that takes bytes in pieces. This function has to feed the same sink, or it keeps the full copy alive.

I'll change the `out` parameter to `ChunkedOutput*` in both the header and the definition, and drop the local buffer. Gaps go straight to `*out` through `encodeExactlyInPieces`, so long untouched stretches also convert piece by piece instead of as one slice. The `ok` flag still collects encoding failures. The EILSEQ check stays after the tail, which matters: by that point bytes may already have gone to the sink. That is probably acceptable only if the writer aborts the temp file on error, and I'll confirm that in `writeWholeFile`. The trailing-comma check now needs `out->last()`. I'll check that it returns something sensible when nothing has been appended, for example an emptied table with no output at all.

Tests should pin down three things. The bytes must be identical to before across piece boundaries, including a gap longer than one chunk. The "\r\n" must still be added after an emptied last field with no final line end. An unencodable gap must still give EILSEQ and leave the file unwritten.